Mapping line points to pixels is on the hottest drawing path: every point of a long polyline goes through PixelMap::Map. Today each call builds its fixed constants from scratch: the sign mask, the rounding magic number, one half and the 2^30 reach limit. That is wasted work in a loop that runs once per point. I want the per-point fast path to cost less, with every point still mapped to exactly the same pixel. Points that fall back to the extended mapping must fall back exactly as they do now.

Map loads the point, scales and offsets it, and rounds half to even by adding and subtracting 0x1.8p52. It then checks two things: the distance to the rounding tie must exceed err_, and the magnitude must be under 2^30. NaN and infinite points fail because their comparisons come out false. Only then does it clamp and convert. Four of the values it uses are rebuilt with _mm_set1 inside every call. Map is called per point from the line loop, and that loop now calls a noinline NextColumn whenever the column changes. So the compiler probably cannot keep those constants in registers across iterations and has to rematerialize them each time.

I will make them members with default initializers, beside scale_, offset_ and the other per-map vectors. They are then built once when the map is constructed and read the same way as the members Map already uses. A namespace-level static could also work, but it adds a separate load from elsewhere and possibly guarded initialization. Keeping them in the object keeps all of Map's inputs together. The values, and the order of the arithmetic, stay exactly as they are, so results are bit-identical.

I still need to check the PixelMap constructor's initializer list. It must not bypass these defaults, because otherwise they would be left uninitialized. The object grows by four 16-byte vectors. LinearMap holds a PixelMap by value and AddWhile takes the map by value, so that copy gets a little larger. The existing __m128d members already set the alignment. Tests should pin identical output for exact half ties in both directions, for values within err_ of a tie (these must take the extended path), for magnitudes just below and at 2^30, and for negative values, NaN and infinities.